When a program sends many small messages in quick succession on a stream socket, each one costs its own system call. That wastes CPU time and packets. Sends that arrive close together should go out together, while a lone message still leaves at once. Messages sent just before a close must still reach the peer, whole and in order. An outgoing queue that never fully drains should not keep growing with bytes that were already written.

Today SendWhole writes straight to the socket whenever nothing is queued, so a tight loop of sends turns into one send() per message. I want a burst to join the outgoing queue and let the I/O thread write it with one call. I time each send with Core::GetTimeHighResolution and keep lastSendTime_ under the send mutex. A send that follows the previous one within kBurstWindowMilliseconds skips the direct write and gets queued. It returns kQueued, and SendNow already raises wake_ for that outcome, so the last message of a burst still leaves with no later send. The first message of a burst, or a lone one, still goes out at once. I start lastSendTime_ far in the past so the very first send is never treated as part of a burst.

Queueing more makes two other things matter. First, a close right after a burst could drop whatever is still queued, so the close paths need to flush the queue first, as far as the socket takes it without waiting. Second, FlushOutgoing only resets the queue when it fully drains. A queue that keeps getting fed would hold written bytes forever, so I erase the front once the written part passes half. The test should send many frames, close at once, and check that the peer reads every byte in order, then the end of the stream.